Every subcommand repeats the same five lines after argument parsing. One branch returns a usage exit code when parsing fails. The other prints the command's help and returns success when --help is given. The copies drift easily and clutter each command. We want one shared way to handle this for the link and df commands, and for the other subcommands, with the same output and exit codes as today.

Right now cmd_link and cmd_df call parse_args, return kExitUsage when it yields nothing, and then check args->has("help"). On --help they fputs their kLinkHelp or kDfHelp text to stdout and return kExitOk. The par, sched, shims and lock subcommands and find, access and match do the same. Some of them print a const char* text, and some call a print_help function. I'll fold this into a parse_command helper declared beside parse_args, with two overloads, one for each form of help. It reports both outcomes through an int status out-parameter and returns an empty optional in either case, so every caller reduces to "if (!args) return exit_status;".

I could have returned a variant or a tri-state result instead. The out-parameter keeps each call site closest to today's shape. A test should pin down three things: --help prints the same text and exits 0, a bad option still exits with the usage code, and when both --help and an unknown option are given the result matches the old order, where the parse error wins. The checks after parsing, such as df's blocks/file conflict, stay as they are.